With "Evaluate density" ticked, a negative concentration of a solute that has density tables leaves the old density standing. For NaCl, 2 mol/L gives 1.077, and putting a "-" in front keeps 1.077, while pasting "-2" into a fresh tab gives 1. The result depends on how the value was reached. It should not.

A negative molarity, g/L, % w/w, molality, mole fraction, or moles over a volume should fall back to a density of 1, as already happens at 100 % w/w or more. A concentration of 0 should empty the density box. A density typed by hand, with no concentration given, must not be overwritten.

With "Evaluate density" on, the tab looks up a density for tabled solutes like NaCl from whichever concentration box was edited last. At 100 % w/w or more it already writes 1, and it never gives a value below zero. A negative entry is handled differently. Typing 2 mol/L writes 1.077, and adding a leading "-" leaves 1.077 in place. Pasting "-2" into a fresh tab shows 1, but only because nothing had written a density there yet. So the negative case probably exits the evaluation without writing to the density box, and the box keeps whatever the previous keystroke left.

The fix I want is to treat a negative concentration the way the code already treats a concentration at or above 100 % w/w, and write 1. Clearing the box would also remove the stale value. It would, however, make negatives behave unlike the other out-of-table case, and an empty density would give no mass for the solution. Zero is different. It means no solute at all, so the density box should empty whether the zero was typed after a real value or not. I still need to look at where the early return sits for each unit: molarity, glitro, wsuw, molality, chi and moles. Each one probably converts to a table coordinate through its own path, and each path needs the same fallback.

The moles box needs care. It is typed over a volume, which then sets the molarity. The density for that case comes back as "1.0" rather than "1", so the expected text has to match what that path actually prints. I should not force the formatting to agree with the other units.

There is also a risk of overcorrecting. If I made the tab re-evaluate, and so overwrite, the density on every edit, a density typed by hand with no concentration given would be lost as soon as the volume is typed. With NaCl, an empty density box, then 1.2 typed as density and 1 as volume, the density must stay 1.2 and mass2 must read 1.2. The fallback to 1 should apply only when there is a negative concentration to evaluate.

For tests, I'll use one parameterized case per unit for the negatives, plus zero cases for molarity and % w/w. Each case builds two tabs. In the first, it types the positive value key by key and asserts the density is not 1, to prove there is an evaluated density to start from. It then either adds "-" at the start of the box or clears and types the new entry. In the second tab, it pastes the final entry. The test checks that the box text matches the entry, that both tabs report the same solutionState, and that the density text is the expected value. A separate test covers the hand-typed density.